When scanning for Ogg stream starts, every candidate page is copied out of the read window, and the whole page goes into a freshly allocated buffer just to check its checksum and first packet. This is wasted work on a hot probe path. The page bytes should be examined where they already sit in the window, without copying or allocating.

Right now `Window::get` refills the buffer when the requested range is not covered, reading from `from`. It then memcpys `count` bytes into the caller's array and returns whether the range fit. `oggStartsAt` calls it three times: for the 27-byte header, for the header plus segment table, and for the whole page. The last call goes into a `std::vector` sized per page, so every candidate position with a plausible header costs an allocation and a copy. The window already holds those bytes. I'll split `get` so a lower-level call returns a pointer into `bytes`, or null when the file ends first. `get` then becomes a thin copy on top of that pointer, so its existing callers keep working.

The catch is lifetime. The pointer is valid only until the next look, because any refill overwrites `bytes`. In `oggStartsAt`, `h` must be fetched again by the second look and not reused from the first, and the page pointer comes from the last look. Since every look uses `from = at`, a refill starts at the page, so a page that fits in the window still lies in it. I'll document that in the comment. A test should check that a valid Vorbis/Opus/FLAC/Speex start page is still accepted and that a bad CRC is rejected. It should also cover a page truncated by end of file and a page that straddles a window boundary and forces a refill.